In printouts, a field cut at the next column's start can fill the room right up to that column, so two fields touch and read as one. This shows on the team list, where a long team name runs straight into the telephone. A blank should stay free before each next column, while text cut at the printable area's right edge keeps its full width.

Today Printer::cutAt takes the smaller of the given right and printableRight() and cuts the text to reach exactly there. A name that just fits therefore ends right where the next column starts. addText also goes through cutAt with printableRight(), so the page edge is tied to the column logic. I make cutAt subtract the width of one blank when the right lies before printableRight(), and leave the full room when it does not. addText calls CutToWidth directly with printableRight() - x_, so the page edge is never shortened. I don't add a blanket padding inside CutToWidth, because the card edges and the page margin need no gap. Card code that cuts at its own text edge probably needs a direct CutToWidth path so it doesn't lose a blank. Since fits are now compared against sums of widths, I add a tiny epsilon in CutToWidth so text exactly as wide as the room isn't cut by rounding.

Tests should move the column cases right by one blank's width and add a case where text cut at the printable edge keeps full width.